Macro expansion in the assembler does more work than it should on every source line. Each identifier it meets is copied into a fresh string just to check whether it is a macro, and each line is rebuilt character by character into the output buffer even when it uses no macro at all. Most lines in a real program contain no macro, so this cost is paid for nothing. Expansion should produce exactly the same text and the same error messages, including redefinition, `#defcont`, `#undef` and argument-count errors, while avoiding these needless copies.

Today `m_macros` is an `unordered_map<std::string, Macro>`. Every lookup builds a `std::string` from a `string_view`: `undefine` and `isDefined` wrap `trim(name)` in one, and `expandOnce` builds a `name` string for every identifier it scans. `expandOnce` also clears `out` and appends every piece of the input: quoted runs, numbers, `$`/`.`/`#` words, unknown identifiers, single characters. Only macro bodies or substituted text differ from the input. A line with no macro use still costs a full copy plus one fresh string per identifier.

To look up with a `string_view` directly, I am making the map's key a `string_view`. That view has to point at storage that lives as long as the entry, so each `Macro` gets its own `name` field and is held through a `unique_ptr`. The key views that heap-held name. Heterogeneous lookup on a `std::string` key would be the obvious alternative, but it needs a transparent hasher and C++20 support, which I'd rather not depend on here. With a `string_view` key, `find`, `count` and `erase` take the trimmed view as is. `continueLast` still finds the entry through `m_last`, which stays a `std::string`, and it now edits the body through the pointer.

Redefinition is the delicate part. `define` must not emplace a second entry, and it must leave the entry's key pointing at live characters. So when the name already exists, I assign into the existing `Macro` rather than replacing the `unique_ptr`. Whatever I do to `name` there has to keep the bytes the key points at valid. Move-assigning a long, heap-allocated name could move that buffer out from under the key, so this path needs care and a test. For a new name I create the owned `Macro` first, take the key from its `name`, then emplace.

For `expandOnce` I am switching to a lazy copy. A `copied` index records how far the input has been written out. A small `replace` helper appends the untouched run up to the match, then the replacement, and advances `copied`. The first replacement also clears and reserves `out`. At the end, the tail is appended only if something changed. The scanning branches then just advance `i`. Error messages that used the local `name` now use `macro.name`, which holds the same text. This relies on `changed` being false when a pass starts, since `replace` uses it to decide whether to reset `out`. It also relies on callers ignoring `out` when nothing changed, because `out` is no longer written in that case. I still need to check that `expand` resets `changed` before each pass and keeps using the input when no replacement happened.

In the operand code, `equalsNoCase` takes a `const char *` and calls `strlen` on each compare. The register and condition tables can hold `string_view`s instead, so the length is known up front and `<cstring>` can go. It is the same kind of cleanup, and the behaviour does not change.

Tests should pin down several cases. A line with no macros comes out unchanged. A mix of quoted strings, `0FFh`, `$FF`, `.db` and macro names expands only the macros, with the text between them kept exactly. A macro at the very start and one at the very end both expand correctly. A parameterised macro named without parentheses is left as written. The missing-`)` and argument-count messages still name the macro. `#undef` and `isDefined` honour surrounding whitespace. One case should redefine a macro whose name is long enough to live on the heap, then expand and undefine it. Another should run `#defcont` after a redefinition.